In the order-line grids, the order-date column and the grid's typeface do not match the rest of the order screens. The date column should wrap its text the way the other order columns do. The grid should draw in a fixed 12-pixel Segoe UI font, so order lists look consistent wherever they appear.

SiparisSatiriKolonlari builds the columns for every order-line list. Its VERILISTARIHI column is a date-typed, picker-enabled column with a count subtotal, and it does not wrap. SiparisIzgarasiAyarlari sets full-row selection and 40-pixel row and header heights, but it leaves the font at whatever the grid defaults to. In the previous-orders grid, wrapping is moving from the note column onto every text column. That leaves the order-line date column out of step with them. I am adding kaydirarak() to it in the same builder chain, so a long date and time can wrap inside the 40-pixel rows instead of being cut off.

For the font, I am setting IzgaraAyarlari's yazi to Segoe UI at 12 pixels. I use setPixelSize rather than a point size so the text fits the fixed pixel row heights regardless of DPI. Segoe UI may be missing on some machines. Qt will then fall back to another font, which is acceptable. These settings are shared by every screen that calls SiparisIzgarasiAyarlari, probably including the balance-orders dialog. A check should confirm that a grid built from these settings reports this font, and the end-to-end screenshots of the order screens should still render correctly.